The projection test files each define their own helper that maps a table's ellipsoid code to a catalogue datum. The copies disagree: some cover "SP" or "AA", some fall back silently to WGS 84, some report failures. These should become one shared mapping with consistent failure reporting.

Five test files each carry a private DatumOnEllipsoid, and the copies have drifted apart. One uses a map with an "AA" entry and two EXPECT_NEs. One uses a ternary chain that passes an empty code on a miss. One handles "SP" through SAN-M and calls ADD_FAILURE. Two map anything other than CC or IN to WGE with no complaint. So a table whose ellipsoid code is wrong or new can quietly run against WGS 84 in some files and fail in others. The shared helper header already provides Describe, BySetup and similar, so it is the natural home for one version.

I'll build the union of the mappings: WE, CC, IN, RF, AA and SP. SP maps to SAN-M, because SphereOnSA turns the South American 1969 ellipsoid into the 6371000 m sphere for as long as it lives. An unknown code raises an EXPECT failure naming the code and falls back to WGE, so the caller still gets a usable pointer. A null lookup is also flagged. The map is static so it is built only once. The header needs GisDatums.h, and each test file drops its copy and adds a using declaration. A test should check that an unmapped code fails loudly rather than being treated as WGS 84.